A wait for a file's turn can last far longer than it should, or never get its turn at all. A holder that keeps touching or writing the file resets the limit each time, so a load or save can hang without end. A program that saves, releases and saves again at once can take the lock back ahead of a waiting save every time. POSIX or open file description locks other programs hold on the text are ignored, so a save can tear text being read. These waits should be fair and bounded, and the tests should run on a controlled clock instead of sleeping.

Today `AwaitFileTurn` tries the flock through `TurnIntent` and, between tries, asks `HolderWork` what moved. A change to the file itself or to a holder's copy pushes `until` out by the bound. The harder limit, `FileTurnWaitLimit`, counts from `fileChanged`, the file's last change. So a holder that keeps touching the file resets both clocks and keeps its waiters forever. Only a copy's changes are capped. I want the limit to count from the start of the wait, whatever the holders do, so that one holder can keep the file only that long.

Counting from the start alone would be unfair in a queue, though. If another program's save takes its turn while we wait, that is progress, not a stuck holder, and the limit should start again. So `HolderWork` now reads the holders from `TurnHoldersOf` on every 200 ms look, no longer only when a copy exists. It keeps a key per holder: flock or not, write or not, and the listed process. The lock counts as passed only when the previous look and this one both show holders and none of the earlier ones remain. One holder keeping the lock, or readers overlapping as they come and go, never counts as passing. On a pass I set `since` to now and stretch `until` to at least a full bound. `MovedOn` becomes a plain bool, because file and copy changes now act the same way: they extend `until` and nothing else.

The starvation comes from the write side of `TurnIntent`. When another save already holds the intent byte, our `Lock(F_WRLCK)` fails and we go on trying the flock. A program that releases and saves again at once then wins every race. Instead, a save that cannot get the intent should return EWOULDBLOCK and wait its turn behind the one that holds it, the same way a load already waits. Other errors still fall back to trying the lock as before, so file systems that act strangely keep working.

Other programs may lock the text with POSIX or open file description locks instead of flock. I check that with F_OFD_GETLK over the text range, from byte 0 up to two bytes before the intent byte, so the marks of waits are never counted. A write lock blocks both loads and saves. A read lock blocks only a save, because a save in place would tear the text under that reader. The check retries on EINTR, and any other failure counts as no lock, which leaves the turns to flock alone. On the load path, a read intent already taken must be released before returning EWOULDBLOCK.

For tests, time is read through a small `TurnTime`. It takes whatever clock `SetFileTurnClockForTests` set when the wait began, or else the steady clock. `CloseWatch::Wait` moves a test clock on with `WaitUntilMs` instead of sleeping. The header gains the setter and a forward declaration of `Clock`, and the doc comments on the limit and the wait are rewritten to match the new rules.

The tests should run holders on a stepping clock. One holder that touches the file on a steady schedule must fail the wait once the limit has passed since the wait began. Locks that pass between different holders must restart that limit. Write and read locks on the text alone must hold off loads and saves as described above. A save that saves again at once must not get ahead of a waiting save forever.